Reading a string out of an app bundle's Info.plist should return nothing when the value contains a zero byte, whatever the plist's form. The test already covers that for XML but not for the binary form. There, libplist keeps the zero byte when it converts UTF-16 text to UTF-8. The binary case needs the same guarantee and a test.

The existing test for Paquet::plistChaine checks a zero byte only with an XML plist whose string holds "x\0y" and gives std::nullopt, and the XML parser refuses that document anyway. A binary plist goes another way. libplist converts UTF-16 text to UTF-8 and keeps the zero byte, so the value reaches our code with a NUL inside. The companion mount-point test notes that libplist's copying getter aborts on such a value. plistChaine probably has the same exposure and needs a look. It should refuse the value, not abort or hand back a truncated string.

I'll hand-write a minimal bplist00 buffer with one key "a" whose UTF-16 value is x, NUL, y, é. The é forces UTF-16 instead of ASCII, so the conversion path is the one exercised. Then I'll expect std::nullopt. The literal needs the s suffix so the embedded zeros survive. The buffer's offset table and trailer have to be right, or the test would only prove that a malformed list is rejected.